When I type into the application menu's search field, the matching applications stay scattered under their categories in category order. The best match for what I typed can sit far down the list, and Enter takes whichever application happens to come first. The search should instead show one flat list with the best matches on top. Applications whose name starts with the typed text should come before those that merely contain it or match elsewhere, such as in a comment. Enter should take the best match, so that typing a few letters and pressing Enter launches the obvious application.

Today `applyFilter` walks every category in the tree and hides each child whose entry does not satisfy `ApplicationEntry::matches`. It hides a category once none of its children is shown. The shown applications therefore keep the menu's order, which is category title first and then name. If the current item becomes hidden, the first visible application takes over. With "e" typed, that is Chess under Games, even though Text Editor is the obvious answer. Order never reflects how well an entry matches, because the menu structure is the only order the tree has.

Sorting children within each category cannot fix this, because a strong match in a late category would still sit below weak ones in earlier categories. I want the categories out of the way while searching. When the trimmed filter is non-empty, I hide every category item and turn off root decoration. I then add one top-level item per found application, in ranked order. Those items are clones of the menu items, so they keep the icon, tooltip and `EntryIndexRole`. I remember the menu items by index in `menuItems` while filling the menu so I can clone them later. I keep the clones in `foundItems` and delete them at the start of every filter pass, so clearing the filter restores the plain menu.

For ranking I build one `ApplicationKeys` per entry when filling the menu. Each search folds the simplified filter once and asks each entry for its `MatchClass`. The completer's ranking already works with these match keys, so the menu will rank applications in a similar way. An entry is admitted if it has a match class other than `None`, or if the old `matches` still accepts it. This way nothing that used to be found disappears; such entries just rank by their class. I use `std::stable_sort` on the class alone because the applications are already in name order, so ties stay alphabetical.

`visibleApplications` returns `foundItems` when there are any, otherwise it walks the categories as before. While searching, the current item is always reset to the first visible application, the best match. Without a search it is reset only when there is no current application. That matters because the previous current item may be a clone that was just deleted. A filter of only spaces counts as not searching, so it shows the full menu.

The test helper `shownApplications` has to learn about childless top-level items. A visible top-level item with no children is a found application, and visible children of visible categories are still collected as before. I add Vim under Development and an ImageMagick entry under Graphics with a comment. With these, "vi" has to rank Vim, whose name starts with it, before ImageMagick, where the text sits only in its comment. "co" has to put Console and abacus ahead of ImageMagick, which probably matches only through its comment. The fixture count goes to eight, and the grouping test gains Development and Graphics rows.

The Enter test needs rewriting. After "e", the list should be Text Editor, abacus, Chess, Console, ImageMagick, Shell, with Text Editor current. The arrow sequence of Up, Down, Down, Up should then land on abacus, probably because Up at the first row stays there. Return should then launch "abacus" rather than "kav-term".